The end-to-end harness can only start the delvox binary with a list of arguments, so many cases cannot be expressed. It cannot run delvox-text, feed bytes on standard input, add environment variables, or run another command through the same wrapper, such as cmd.exe with a raw command line under Wine. Standard output can go to a file only after the file is emptied. We want every case written as data in one place and run on Linux and on the Windows build under Wine, so the harness needs to cover all of these.

Today `DelvoxCommand` reads DELVOX_BINARY, makes it absolute and appends it to the words of DELVOX_WRAPPER. `Child` then puts the tracer first, adds that command, and replaces the last word with the nobody copy when `as_nobody` is set. That ties the harness to one program. `BinaryForNobody` also keeps a single static copy named "delvox", so a second binary would silently get the first one's copy.

I will split the helper in two. `ProgramBinary` picks DELVOX_TEXT_BINARY for "delvox-text" and DELVOX_BINARY otherwise, and `Wrapper` returns the split DELVOX_WRAPPER. Then `Child` can put the wrapper before either the program's binary or an explicit `command`. An explicit command is the only way I see to reach cmd.exe under Wine without special-casing Windows inside the runner. The nobody copy becomes a map keyed by binary, and each copy keeps its binary's file name. `program` defaults to "delvox" so existing callers keep working, and `HasWrapper` simply checks `Wrapper()`.

For standard input, an empty `std::optional` keeps /dev/null, and a value goes through a pipe. `Child` needs to keep the write end and the bytes (`in_fd_`, `input_`) until it runs. Probably the writing has to be interleaved with draining stdout and stderr in `Finish`, or a large input could block against a full output pipe; that still needs a look. Two new output kinds cover an existing file written from its start without truncation, and a file opened only for reading, so that writes to standard output fail. `environment` entries are added to the test's own environment rather than replacing it. Tests should pin down that delvox-text runs, that stdin bytes arrive intact, that the read-only output gives the expected status and stderr, and that an existing file keeps its bytes past the point where the program stops writing.